The plate tests are heavier than they need to be and check things nobody relies on. Some pin down incidental drawing points or the exact order of the readouts. Some repeat one numeric case next to a sweep that already covers it, and the default settings get a separate hand-written check. I want the suite trimmed to the behaviour that matters, so routine refactoring doesn't break it and each fact is checked in one place.

The geometry sweep checks Snell's law, the parallel exit and the shift formula. It also checks that S sits 200 units from O at 90 + A degrees and that Q equals −2·S. Those two points are probably only construction points for drawing the ray, not physics, so I'll drop those assertions and keep the checks on X, the exit point on the lower face. The separate grazing-ray case with the thickest plate (A = 89, t = 200) checks B near 81.87 and X.x near 1407. The sweep already asserts the general formulas for B and X, so this single point adds nothing, and I'll remove it too.

On the sheet side, the defaults test repeats what the parameterised FollowEveryControl does, with one extra check that VrMatrix20 scrolls. I'll add the defaults (45, 150, 50) as the first row of the Readouts table. The "unrounded: the display scrolls it" note and the isScrolling check move into the shared test, so they apply to every row. I still need to confirm that every row's B value is long enough to scroll, or the new assertion will fail for short values. The defaults test also read VrNum23, VrNum24, VrMatrix17, VrProgressBar3, VrMatrix19 and VrMatrix21, so I should make sure the parameterised test covers those. The test of readout order only froze a list of object names, and I'll drop it along with the rest.